counts_by_key returns the flagged counts as a separate sparse list, and callers must merge it against the full key list by hand. It also sorts a 16-byte item per row. I want flagged counts aligned one-to-one with keys, and a sort that moves less memory.

Today counts_by_key builds a 16-byte Item holding the key and the flag. It radix-sorts those items and walks the runs. It pushes every key into keys and rows, and pushes into flagged_keys and flagged_rows only when a run has at least one flagged row. In group_rows, the caller keeps a second cursor e and compares flagged_keys[e] to the current key to recover the flagged count, defaulting to 0. That merge is fiddly. I'll make the struct hold a single flagged vector indexed like keys, where a 0 entry is allowed. The loop in group_rows then just reads counted.flagged[g].

While touching the function, I can halve the sort traffic. When hi - lo fits below 2^63, I pack ((key - lo) << 1) | flag into a single uint64_t and sort that. Runs share the packed value >> 1, and the low bits sum to the flagged count. Keys spread wider fall back to the Item path. An empty input returns early. Tests should cover n == 0, keys that include the extremes so the fallback runs, runs with zero flagged rows, and results that agree between the packed and fallback paths.